The status notice for recovery files left by an earlier run is too long. With a file name and a count after it, it gets cut short before the settings panel and can hide which file to look at. The notice should be short, say plainly that these are unsaved edits, and show the first file in full.

Today kStatusRecovery says that recovery files exist, in a long prefix, and kStatusMoreFormat adds "and %d more" with spaces around the number. The frame driver now calls ShowRecoveryFiles on the first frame with real paths like savedata/pal1.unsaved.txt. The status line must end before the settings panel, and the estimated width is being changed to 5/8 of the cell for half-width characters. So every byte of the prefix takes room from the path. Once the text is shortened, the part that matters, the file name and the count, is the first to go. I'd rather shorten the wording than shrink the font or move the panel. Those would change the layout for every message, not just this one.

The new prefix means "unsaved:", which also tells the user more. These files hold edits an earlier run never wrote to a slot. The count becomes a compact "%d more" form. Both stay Shift-JIS byte strings like the other texts. The recovery test should pin the exact string: the prefix, the whole first path, then a space, the count suffix for one more file, and no ellipsis. It should also check the text is drawn last in kStatusFont.